The face and manner pages list regions and topics by name only, so a user cannot see which ones are already answered without opening each. Each list entry should show a small right-aligned mark of what is answered, never cut off.

Today a page list is a single-column tree: fillList puts one text per item, and fitListWidth sizes the list to the widest name plus frame, padding and room for a scroll bar. There is nowhere to show progress. I'm giving the list a second, narrow column that is right-aligned and of fixed size, with the name column stretching to take the rest. Then I'm adding a way to set each item's mark. It only writes text that actually changes, so calling it often from the pages is cheap.

The width has to account for the marks too. So fitListWidth takes the marks as well and measures the widest with the same estimate used for names. It adds the style's cell padding plus half an em as a gap, and widens the list by that amount. An empty mark set costs no width. Refilling resets header sections, so I also set the default section size and lower the minimum section size. Callers pass every mark that could appear. For the face page that means all the region counts. For the manner page it means every tick count up to the maximum. A test should check that marks fit uncut and follow edits.